The knobs that drive puzzle generation are grouped in types and fields that all use the word "spec": one struct for a whole generation run, one for the board, and a `spec` member on each set entry. That word suggests a fixed specification, but these values are really requests that the generator tries to satisfy. In the set builder they are even relaxed between retries. Having "spec" for both the run and the board also blurs which is which. I want clearer names throughout the generator, the shipped set builder, the command-line tool and the tests, with no change in behaviour or in the boards produced.

Right now `generatePlan` takes a `GenerateSpec`. That struct carries a nested `board` of type `BoardSpec` plus `scatterMoves`, `minMoves`, `maxMoves`, `attempts`, `wallStyle` and `limits`. `designBoard` takes the `BoardSpec` directly. `SetEntry` holds its generation settings in a member called `spec`. Inside `generateSetEntry`, that copy is loosened after each failed round: the board grows up to 13, obstacles drop, the shape may fall back to `Room`, and the move range widens. So the object is clearly a negotiable request, not a specification. The name hides that. Using "spec" for both levels also makes code like `spec.board` next to a plain `BoardSpec spec` easy to misread.

I'll rename the run-level struct to `GenerationOrder` and the board-level one to `BoardDesign`. The board name then pairs with `designBoard`, the function that consumes it. The `SetEntry` member becomes `request`, and local variables named `spec` become `request` everywhere they appear. That covers the `generatePlan` signature and body, `shippedSetSchedule`, `generateSetEntry`, `runMolecule` in the command-line tool, the solver move-rule test, and the reverse-move, designed-board and plan-set tests in this file. I'm not adding a type alias for the old names. Leaving `GenerateSpec` around as a second spelling would keep exactly the ambiguity I'm trying to remove. The header declaring these types still needs a look, to rename the structs, the `SetEntry` field and the `designBoard` and `generatePlan` declarations together. I should also search for any other users, such as docs or tools, before calling it done.

This is purely a rename. Field names inside the structs stay as they are: `board`, `shape`, `width`, `height`, `obstacles`, `mirror`, `scatterMoves` and the rest. Every value assigned and every RNG call should be untouched. Seeds and RNG draw order are unaffected, so generated boards must be byte-for-byte identical. That matters for the shipped set, where `entry.seed` drives the result.

The main risk is a missed spot. Since the old type names will no longer exist, the compiler catches most of them. One place it won't catch is a local that keeps the name `spec` while its type changes. That would compile but leave the naming inconsistent, so I'll grep for `spec` in the generation code and its tests afterwards. In this test file I'll also rename the `BoardSpec spec` local in the designed-board test to `request`. Then all generation inputs read the same way.

On testing, nothing new needs to be asserted. The existing tests already pin down the behaviour that must not move. Scattered boards must still be solved within `scatterMoves` and replay to a complete molecule. Designed boards must keep closed outlines and connected floors. `generateSetEntry` must still be reproducible for the same entry, now set up through `entry.request`. If these pass unchanged under the same seeds, the rename has kept behaviour intact.